After root opens the statistics database with plain sqlite3, the database's `-wal` and `-shm` side files are gone when sqlite3 ends. No ordinary user may create them again, so from then on a user's bookings probably just wait and usage goes unrecorded. That includes a job Alice prints with `spool print`.

The queue's backend, which the print service runs as root for every job, should put the side files back as the installation's own. Any bookings that waited should then be written.

A file that another user has placed at one of those names must not be used or taken over. The print service's log should say so, and the bookings should keep waiting.

The statistics database lives in the shared documents folder, and its side files are meant to belong to the installation. An earlier test, `TheStatisticsDatabasesSideFilesAreTheInstallationsOwn`, already pins that down for the files the installation makes. Nothing covers what happens after root runs the stock sqlite3 on the database. On close, sqlite3 checkpoints the write-ahead log and deletes `-wal` and `-shm`. An ordinary user then probably cannot create them in that folder. So Alice's booking process fails to open the database in WAL mode and leaves its `.booking` file unmarked.

The party that can recreate the files is one that is root anyway. The backend of the Tovik_Sparlo queue runs as root for every job, so the next job from an application is the natural moment to restore the side files. It should make them owned by root with mode 0666, as the installation does.

I prefer this over two alternatives the code layout suggests. One is making the folder writable for everyone. The other is letting each user's process create the files. Either would leave files owned by whoever came first and reopen the question of who owns them. Once the backend has restored the files, the waiting bookings should be written in the same pass, including the one from `spool print`, which never goes through the queue.

The awkward case is a file that is already at one of those names but was not made by the installation. Bob can create an empty, world-writable `-wal` once root's sqlite3 has removed the real one. The backend must neither open it as the log nor chown or chmod it into the installation's file. It should leave it exactly as Bob left it, write an error-log line of the form "<path> is not a file of this installation", and let the bookings go on waiting. Clearing the planted file is left to a later install by an administrator, which should remove it. I won't assert that part here.

The test needs a small helper that runs root's sqlite3 on `UsageHistory`, checks the row count it prints, and confirms both side files are gone afterwards. It also needs a `waiting` helper. Once `WaitForTheJobsOf` returns, that helper counts Alice's `.booking` files in her roaming Bookings folder that lack a "booked" line. A written booking keeps its file only while its hand-over's record does, and it says so.

The test runs in this sequence:

- One application job is booked, giving a single "alice|1" row.
- Root's sqlite3 runs and reports 1.
- `spool print` leaves exactly one booking waiting.
- The next application job brings `Booked()` to three such rows and the waiting count to zero.
- Both side files are checked for owner 0 and mode 0666.
- Root's sqlite3 runs again and reports 3.
- Bob plants the `-wal` file through `RunAs` with a narrow PATH.
- Another job leaves one booking waiting. The error log contains the message for his path, and his file is still empty and owned by his uid.

Making `Follow` of each job reach Completed guards against the backend failing the job while handling the side files.